While the talent reels are spinning, pressing Escape still closes the talent dialog even though "閉じる" is disabled, and the creation is not wound up properly. Escape and the window frame's close should both be refused while the reels spin, and otherwise close the dialog just as "閉じる" does.

Today TalentDialog guards only closeEvent. While reels_.closeEnabled is false it ignores the event. Otherwise it runs closeTalentCreation(reels_) and showReels() and then defers to QDialog::closeEvent. Escape in a QDialog does not go through closeEvent, though. It goes through reject(), which hides the dialog directly. So Escape skips the guard and the cleanup: the window closes mid-spin and the creation is never closed out.

The single point both paths probably share is reject(), because QDialog's own closeEvent hands off to reject() and keeps the window if it is still visible. So I move the guard and the cleanup into an override of reject() and drop the closeEvent override and the QCloseEvent include. Patching keyPressEvent for Escape would leave two guards to keep in step. The header has to declare reject() as a public slot override.

A test should show that while the timer is active and the close button is disabled, sending Escape and calling close() both leave the dialog visible with the timer still running.